Evaluating `in`/`not in` and property access re-runs lookups on every evaluation. Each time, the interpreter searches the script for a two-argument `contains` function and builds a "get$" + name string to look up native getters. These results cannot change once a script is loaded. Hot loops pay for them repeatedly, so they should be resolved once per script.

Today `Interpreter::eval_binary` calls `script_.find("contains", 2)` whenever it sees `Op::In` or `Op::NotIn`. `eval_prop` concatenates `"get$" + n.name` and queries `engine_.natives()` on each property read of a non-map value. Both answers depend only on the loaded script and the registered natives. The parser already has a resolution pass that fills `fn_index` and `natives` on call nodes from `calls_`. The simplest fit is to reuse that pattern. I'll track `Prop` nodes in a new `props_` vector at creation time, then resolve `p->natives` in the same pass. I'll also store the `contains` index on the script as `contains_fn`. I set it after the call loop, assuming `find` already works at that point, since calls rely on it too; that still needs a check. This also assumes natives aren't registered after parsing, which is worth confirming.

`Script` needs a `contains_fn` field. It probably should default to a negative value so `f >= 0` stays false for scripts that never go through resolution. The interpreter must read the cached `n.natives` and `script_.contains_fn`. Props are recorded before `seal`, which may return null; those nodes are owned elsewhere or dropped, and I need to confirm that pointers in `props_` don't dangle. Tests should cover `in` with and without a user `contains`, getters on non-map values, and null-safe props.